The preset library's favourites (the stars) are read and changed from more than one thread without protection. The processor's timer can re-read the stored favourites on a thread of its own, for example under JUCE's Linux VST3 wrapper before the host attaches its event loop. Meanwhile the host's thread may create, rescan or close the library. That can corrupt the record of pending star changes or lose a star the user just set. Stars should survive this concurrency, and storing favourites must not stall the other thread while it waits on another writer.

Today `listLock` already guards the preset list and the current and selected pointers. The favourites bookkeeping is outside it: `favouritesRead` and `favouriteChanges`. `noteFavouriteChanges()` runs before the lock is taken in `loadUserPresets()`. `deleteUserPreset()` scans `presets` and writes `favouriteChanges` with no lock. `storeFavourites()` and `parseFavourites()` take no lock either. Because the timer can re-read favourites through `refreshListIfChanged()` on its own thread, these maps can be mutated from two threads at once.

I'll make it a rule that `noteFavouriteChanges()` and the favourites state are only touched with `listLock` held. I'll document that on the declaration and on the members. In `loadUserPresets()` the call moves inside the existing locked block. `deleteUserPreset()` gets a small locked scope around its scan and write. `parseFavourites()` takes the lock for its whole body.

`storeFavourites()` is the tricky one. The delegate's store may wait for another writer, so I won't hold `listLock` across it. I take the lock, note the changes and copy them, then release it and call the delegate with the copy. Afterwards I relock and apply what was written. Simply clearing `favouriteChanges` afterwards would drop a star toggled during the store. So I erase only entries whose value still matches what was stored. If the store fails, the changes stay for the next store. I still need to check that `applyFavourites()` and `showFavourites()` expect the lock held.

A test should toggle a star while a store is in flight and check that the toggle survives. It should also run a delete alongside a timer-driven re-read under a thread checker.